Building a record from a JSON file can fail in two bad ways. A number too large for a double, such as 1e400, escapes as a raw library error instead of the tool's usual complaint about the form. And the error messages repeat field names and quoted text from the file exactly as written, so control characters can reach the terminal. Every complaint about the file should be a normal form error with such text shown escaped.

Today `parseJson` catches only `Json::parse_error`. It strips the "[json.exception.…] " tag and rethrows the rest as `JsonFormError`. The JSON library reports a number that overflows a double as `out_of_range`, not as a parse error, so 1e400 gets past that handler and leaves as a foreign exception. The fix is to catch the base `Json::exception` and keep the same tag stripping. A second handler just for `out_of_range` would also work, but the tag format is the same for every library exception and nothing here needs to tell them apart. The library's reason can quote the last token it read, so I escape the whole message before I look for "] ". Escaping cannot create or remove that two-character sequence, and if there is no tag the whole escaped message is used.

`reject` builds its message from a path made of the record's own field names, which come from the file. That path needs the same escaping. The problem text comes from our code, so it can stay as it is. Tests should check three things. First, 1e400 gives a `JsonFormError` with the tag stripped. Second, an ordinary syntax error still gives its line, column and reason. Third, a key or value holding a control character shows up escaped in the message.